Several test files each carry their own copies of the helpers that build expected byte sequences: repeating a pattern and joining parts. The copies differ in name (Cat vs Concat) and in the count type (int vs size_t). The tests should share one definition.

This test file defines its own Concat and Repeat in an anonymous namespace. Repeat takes a std::size_t count. The compression tests have near-identical copies named Repeat and Cat, and theirs take an int times count that is cast to size_t. That is duplication with drift, and any fix or new helper has to be made in five places. I'll move one version into a shared support header under kestrow::test, next to the existing test::Bytes alias. I'll write the functions inline so including the header from several test files doesn't break the one-definition rule. I'm keeping the size_t signature and the Concat name from this file because it's the clearer name. Existing callers pass small literal counts, so they should still convert cleanly from int to size_t.

Here I drop the local definitions, include the header and add using-declarations for Concat and Repeat beside the one for Bytes. The other test files drop their local Bytes alias and helpers, use the test:: versions, and rename Cat to Concat at each call site. Repeat with an empty pattern does nothing, because the size is zero and the modulo never runs. That behaviour doesn't change. The existing tests with unchanged expected bytes are what pin this down.